In the world-transform rounding test, the child's matrix is checked with four separate expectations. When rounding goes wrong, the output is scattered across several failures and hard to read. I want one failure that shows every checked child component side by side, so a regression at any level is easy to diagnose.

The test ProductsRoundTowardsMinusInfinityAtEveryLevel checks the child's world matrix with four separate EXPECT_EQ calls on world[12], world[13], world[14] and world[0]. A rounding bug usually throws off several of these together. Each mismatch then appears on its own, and the reader has to piece together which components moved. I want to collect the expected values and the actual values into two std::vector<tFixed> and compare those in one assertion. gtest prints both vectors in full on failure, so the scale term and the three translation terms are visible side by side. The order is index 0 first, then 12, 13, 14, and it must match between the two vectors.

Both brace-initialised vectors need wrapping in extra parentheses, because the commas inside them would otherwise split the macro arguments. The expected values stay exactly as they are now, including the comment about 0.5 × −1 raw giving −1 raw rather than 0. The parent's world[12] check is a separate concern, so it stays a single expectation. This probably depends on gtest being able to print tFixed, which I should confirm so the failure output is readable.